The installer's registry handling misbehaves when something other than a plain registry failure goes wrong. If writing or reading a value throws partway, for example when memory runs out, the opened registry key is never closed. Registering the product only catches registry errors, so any other exception escapes the wizard step instead of showing the usual "cannot register" message. Unregistering during a rollback can throw straight out and break the rollback. I want every opened key closed on every exit path, registration to report any failure, and unregistration never to disturb the rollback.

Today WriteString, ReadString and SetClassesDefaultValue all follow the same shape. They get a key, call the Platform for the real work, store the result in a local, call RegClose by hand, and only then look at the result. This works when the calls return error codes. It fails when they throw. If RegSet or RegQuery throws, whether from a string allocation or from a Platform that reports trouble by exception, control jumps past the RegClose line and the handle leaks. ReadString also throws RegistryError for a wrong value type, but only after the close, so the manual ordering is fragile and easy to break.

The clean fix is to tie the close to scope. I'll add a small non-copyable holder in this file that keeps the Platform reference and the RegKey and calls RegClose in its destructor when the key is nonzero. OpenSection returns 0 when the section can't be opened, and SetClassesDefaultValue never reaches the holder if RegCreate fails, so a zero key must never be closed. With the holder in place, each function checks the call's result directly and throws or returns right away.

Try/catch blocks around each Platform call would also work, but they would repeat the close in several places, which is the bug I'm removing. The temporary key in WriteString, the one RegCreate produces only to make sure the section exists, is closed immediately on the next line. Nothing can throw between the create and that close, so I'll leave it as it is.

One thing to check is RegClose itself. A destructor is implicitly noexcept, so a RegClose that throws would terminate the program. I need to confirm that the Platform contract keeps RegClose non-throwing.

RegisterProduct currently catches only const RegistryError&. A bad_alloc from building the command string out of ctx_.TargetDir, or any other exception from the Platform, escapes the wizard step. I'll widen it to catch everything and show the same "Не могу зарегистрировать !" message. UnregisterProduct is a rollback step with no error handling at all, so one throwing RegDelete or string concatenation propagates into the rollback. I'll wrap its body so nothing leaves it and nothing is reported. A throw partway through still skips the remaining deletes in that block, and that deserves a look rather than a silent pass. This matches what the shortcut and program-group steps are getting: each catches everything and reports or swallows consistently instead of catching only bad_alloc.

Tests need a fake Platform that counts RegClose calls per key and can be told to throw from RegSet, RegQuery or RegDelete. They should cover these cases:
- WriteString and SetClassesDefaultValue close the opened key exactly once, both on a normal return and when RegSet throws.
- ReadString closes the key when RegQuery throws, when it returns an error (giving the fallback), and when the type is wrong (giving RegistryError).
- No RegClose call happens with key 0 when OpenSection fails.
- RegisterProduct shows its message for a non-RegistryError exception.
- UnregisterProduct returns normally when RegDelete throws.